A text layout pass re-measures each block's one-line value, even when the value and font match the block measured just before. Most blocks in a template show the same short value in the same font, so this measuring is wasted work. The pass should reuse the widths in that case. Layout results must stay exactly what fresh measuring would give.

Today IsOneLine calls made.font.MeasureLine for a non-empty value with no line breaks unless the face is printer-resident, and reads the height from the font's metrics. Inside a pass, ReloadContentIn already keeps the measuring font and a reference extent from one block to the next, but not the last measured line. I plan to keep the last short value in the pass next to the reference extent: its text in a fixed in-place buffer of 32 units so keeping it allocates nothing, plus the extra dots per unit, the widths and the height. The kept line is dropped whenever MeasuringFont switches fonts, the same way the reference is. A longer value is simply not kept, and a value with line breaks is never kept. So the CR/LF check only has to run on a miss.

Reuse must match on the exact text and on extraPerUnit, so a change to m_charextra forces a new measurement. Rotation does not matter, because the measurement happens at escapement 0. The test follows one object through the pass. It drops the character extra, then swaps between values of equal and different length and returns to an earlier one. It then uses a value longer than 32 units, followed by its first 32 units, to check that a value that was not kept cannot match a prefix. Last, it rotates the same value back upright. At each step the pass layout has to equal a fresh layout.